The skinned list box and its skinned scroll bar find their skin parts by name each time they paint: the frame, the item, the three check-box states, and the bar's frame, buttons and slider. Those name lookups allocate, so every paint, including each item and each check box, allocates memory, and paints must not allocate. Painting should produce exactly the same result as now: the same parts, the same fallback names, and the same fallback to plain drawing when a part is missing or the control is unskinned. It just must not do any lookup work while drawing.

In the list box, every paint path goes through `Child(name)`. That helper calls `SkinCopy()->FindObject(name)` when the control is skinned and returns nullptr otherwise. `ListRect`, `PaintBorder` and `PaintBackground` each ask for "Frame". `DrawItem` asks for "Item" once per item drawn, and `DrawCheck` picks "Checked", "Mixed" or "Unchecked" once per check box. The scroll bar has its own `Child(name, fallback)`, which tries a second name when the first is missing. Its `PaintBuffer`, `Frame()` and `GetButtonSize` pick orientation-specific names through `Vertical()`. So each frame costs several lookups, and lookups allocate.

The names never change between paints. Only the bound copy changes, and both controls already get told about that through `SkinBound()`; the list box's comment says every refresh of the copy reaches it, and it passes that refresh on to the bar. So I'll resolve every part once in `SkinBound()`, keep the pointers in a small struct member, and let paint code only read them. I'll keep a thin `Part()` accessor that still returns nullptr when `IsSkinned()` is false. That keeps the current rule that an unskinned control draws through the base class, even if stale pointers remain in the cache. I'm not caching lazily on first paint, because that would still allocate inside a paint. I'm also not keeping a name-to-object map, because that would still be a lookup.

For the scroll bar, orientation is the awkward part. I'll resolve both the horizontal and the vertical variant of each part at bind time, in two-element arrays, and index them with `Vertical()` in `Part()`. That way, switching orientation after binding needs no new lookup. The fallbacks carry over unchanged: "HorzFrame"/"VertFrame" fall back to "Frame", and "HorzSlider"/"VertSlider" fall back to "Slider". The buttons have no fallback. The bar's `FindParts` clears the struct and returns early when there is no copy. The list box's version assigns all five fields on each call, and its find lambda yields nullptr when `SkinCopy()` is null, so a missing copy leaves nothing stale. The list box must find its own parts in `SkinBound()` before it hands the skin engine to the bar. The bar finds its parts in its own `SkinBound()`, before `FitThickness()`, which probably reads the frame through `Frame()`.

Both `Child` helpers go away, and their declarations in the headers get replaced by the parts struct, `FindParts`, `Part` and the member. `GetButtonSize`, `Frame()` and the three `DrawPart` calls in `PaintBuffer` switch to the cached pairs. I still need to check whether any other code reads these parts by name. Such code would also need to move to the cache, and I also need to make sure nothing rebinds a copy without going through `SkinBound()`, since that would leave the cached pointers dangling.

Tests should pin down the following. Painting a skinned list box with check boxes, and a skinned bar in both orientations, does no `FindObject` calls and no allocations. A skin without "HorzFrame" still draws "Frame" on a horizontal bar, and likewise for the slider. A missing "Item" or check part falls back to the base drawing. An unskinned control paints exactly as before. Rebinding to a different skin picks up that skin's parts rather than the old pointers. Changing a bar from horizontal to vertical after binding draws the vertical parts.